The full-disk test that runs the server under file size limits of 0, 64 KiB and 1024 KiB does not survive a sanitizer build. The sanitizer runtime writes a file of its own before main. Under a tight limit that write ends the process before the server even starts, so the test fails for reasons unrelated to the server. Limits that sanitized builds cannot honour should be skipped visibly, and the remaining limits should still be tested.

Today the test loops over three limits: 0, 64 KiB and 1024 KiB. For each one it calls ingest_past, which starts the server under that file size limit, expects ingests to fail cleanly rather than die by SIGXFSZ, and then restarts without the limit. The comment promises that under a limit of 0 the start still answers and its first ingest fails. That holds only if nothing else writes before our code runs. In a sanitizer build the runtime writes a file before main, so a small limit stops the process at startup and the test fails. The fault is the environment, not the server. I could drop the small limits for every build, but that throws away coverage in normal builds. I would rather compare each limit against a per-build value of how much the runtime writes before main, which is kFileBytesWrittenBeforeMain from the sanitizer testing header. In a plain build that value should presumably be 0, so nothing is skipped. The header itself still needs a look to confirm that.

A skipped limit should not pass silently. I will print a line to stdout naming the limit in KiB and the reason, then continue to the next limit. The comparison is strictly less-than, so a limit equal to the runtime's write is still tested. The comment above the test needs a sentence saying that such limits are left out. The test stays the same otherwise.